The HTTP client trusts its server and its own queued messages too much. A server can redirect forever, send an endless reply header, or give a Content-Length too large for an int. After a request is aborted, a ready or login message still queued from it can act on the next request. When the socket refuses a connect by reporting it to OnError instead of raising, the request never ends. After a relocation through a proxy, the connection goes to ProxyPort even when Proxy names its own port. Each of these should end the request cleanly with status 404 and a clear reason.

Right now WndProc acts on every WM_HTTP_SET_READY and WM_HTTP_LOGIN it receives, and SetReady and the relocation paths post these with a WParam of zero. Suppose a request is aborted and a new one starts before the queue drains. The leftover message then marks the new request ready or logs it in again. I want each posted message to carry the request it belongs to. I'll keep a serial that DoRequestAsync increments, post it in WParam (through SetReady and a small postLogin helper), and have WndProc drop any message whose serial no longer matches. The same serial lets StartRelocation and LocationSessionClosed notice when an OnLocationChange handler has aborted the request, so they return instead of reconnecting.

The limits on hostile replies are enforced while reading, but the request should fail at one place only. I'll record a pending failure reason and apply it in StateChange when the client turns httpReady. That happens before TriggerStateChange and the request-done path, so failRequest sets the 404 and the reason before anyone sees the request end. Failing straight from the line handler would run while the socket is still being torn down. Deferring it keeps the order the same as for any other finished reply, and the bytes already received stay in RcvdStream. DoRequestAsync clears the reason and the relocation count. InternalClear resets the header line and byte counters, because a same-connection relocation runs InternalClear and each reply's header should start from zero. The separate-connection relocation path needs the same two resets where it clears its other per-reply state.

The proxy port is parsed inline today: the port written in Proxy wins, otherwise ProxyPort is used. LocationSessionClosed, however, sets FConnPort to ProxyPort directly. A relocation that reconnects therefore drops the proxy's own port. I'll move the parse into a const helper, proxyConnPort, and use it in both places so the two cannot drift apart again.

For the connect, the catch block only covers a Connect that throws. The socket probably sends some refusals to OnError and returns normally, leaving the socket neither connecting nor connected, and then no event ever arrives. So I'll clear the Winsock last error, call Connect, and only treat it as started if it did not raise and the state is wsConnecting or wsConnected. Otherwise I take WSocket_WSAGetLastError, falling back to WSAEINVAL when it is zero, set FRequestDoneErrCode and call failRequest with the "can't connect" text as before. The old code called both Close and SocketSessionClosed, which risks ending the request twice if Close itself fires the session-closed event. Now I close only if the socket is not already closed and let that close end the request; otherwise I call SocketSessionClosed myself. I still need to confirm that Close on a half-open socket really raises the session-closed event.

The other half of the work happens in the reading code. That includes 64-bit counts for Content-Length, the received and sent body counts and chunk sizes, strict digit parsing of Content-Length, a relocation cap that records the reason so the reply is read to its end, and a header cap that aborts the socket. The header file also needs the new limit constants and a comment describing what a server can no longer do.

Tests should cover these cases. A stale SET_READY or LOGIN carrying an old serial is ignored. A relocation chain longer than the limit ends with 404 and "Too many relocations". An oversized header ends with "Reply header too large". A Connect that reports through OnError without raising still ends the request exactly once, with a nonzero error code. A relocation through a proxy whose URL carries a port reconnects to that port. A handler that aborts inside OnLocationChange gets no further login.